The frame-colour swatch on the display page can only be used with a mouse. A keyboard or screen-reader user cannot tell it has focus and cannot open the colour choice from it. It should be usable from the keyboard like any other control, with visible focus.

Right now ColorSwatch only reacts in mouseReleaseEvent and emits mouseReleased. DisplayPage connects that signal to S_RahmenMouseUp, so choosing the frame colour needs a pointer. I want Space or Enter to do the same when the swatch has focus. The signal should then stop naming the mouse: I'm calling it activated and reconnecting DisplayPage to it. Adding a second signal for keys would leave every user wiring up two signals to get one action.

The swatch also has to take focus. That probably means setting a focus policy in the constructor and drawing a focus mark, so focusInEvent and focusOutEvent will trigger a repaint. The Frame label gets S_Rahmen as its buddy so a screen reader has a name for it. Keys other than Space and Enter should be handed to the base class. Tests should check that a key press on the focused swatch emits activated once, and that the new accessibility test covers the swatch's name and tab order.